The circular-reference error text is typed out twice in this file, once in CheckCircularity's message box and once in CheckObjectRefs' failure message, and the constant-code range test is written out by hand in IsConstantExpression. Copies like these can drift, so the user could see two wordings for one error. I want one source for each, with no change in behaviour.

CheckCircularity shows "Refere à circulação da função" in a message box when ChainMeasure reports a height above ChainMeasure::Limit. CheckObjectRefs builds the same text inline when an expansion fails for a reason other than an empty slot. I'll put the string in one file-local constant in the anonymous namespace and use it in both places. A constant in that namespace keeps it private to this file and avoids adding a new header entry just for one message. The "Refira a objeto não definido" text appears only once, so I leave it inline.

IsConstantExpression checks `c >= FirstConstantCode && c <= LastConstantCode` by hand. A shared constexpr IsConstantCode is going into the header that already defines ConstantSlot, and it replaces the compiler's private copy and the same check in DumpTokens. I'll call it here as well, keeping the inclusive bounds exactly as they are. Nothing observable changes. Existing tests should still see the same text for both circular-reference paths, and constant-only code should still be recognised, including the codes at each end of the range.